A setup wizard is usually started from a downloads folder, beside whatever else was downloaded there. Today, when a form shows a rich text box, the wizard loads the rich edit library by bare name. Windows looks beside the program first, so a same-named DLL in that folder gets loaded instead of the system copy. The wizard should load only system copies of such libraries.

In `CreateByKind`, the `KindRichTextBox` case checks `GetModuleHandleA("riched20.dll")`. If the library is not yet loaded, it calls `LoadLibraryA` with the bare name, and the default search order looks in the program's own folder first. I want a small helper in base/library_search.h, `LoadSystemLibrary`, that loads from the system directory only. Keeping the module-handle check means an already-loaded library still costs nothing. Fixing this single call is not enough. System libraries load others by name on the wizard's behalf (riched32, msftedit, dwmapi, shfolder), so `WinMain` should also call `RestrictLibrarySearch` before anything else runs.

The end-to-end test should copy marker DLLs with those names into the wizard's folder and run a full install to the finish page. It then checks that no ".loaded" trace appears. Under Wine, those names need a Windows-like search setting. version.dll and uxtheme.dll cannot be tried there, because Wine's own user32 and comctl32 load them before the program starts.